On a scaled screen (for example at 150% or 200%), a picture shown so that each picture pixel lands on exactly one screen pixel still comes out blurred. That happens because the view smooths whenever its zoom is below 1. Pixel-for-pixel views should stay sharp, so that single values can be told apart.

PictureView::paintEvent turns on SmoothPixmapTransform whenever scale_ is below 1.0. The idea is that enlarged pixels stay crisp squares while reduced pictures are smoothed so they do not shimmer. But scale_ is in logical pixels. With a device pixel ratio of 2, a zoom of 0.5 draws one picture pixel onto one physical screen pixel, and the current test still counts that as a reduction and smooths it. The document window is also getting a "1:1 in Screen Pixels" zoom that sets the scale to 1/devicePixelRatioF(), so this blurring would hit exactly the view that command exists for.

What matters is the size on the physical screen, so I compare scale_ * devicePixelRatioF() instead of scale_ alone. I use a threshold of 0.999 rather than 1.0. A test should check that the screen-pixel zoom at ratios like 1.25, 1.5 and 2 paints unsmoothed, and that clearly smaller zooms still smooth.